When an RTF file switches code page partway through, for example with \ansicpg or \mac after some text, the bytes read before the switch are decoded with the new code page instead of the one in force when they were read. That produces wrong characters. Also, the plain-text fallback for files that are not RTF should decide correctly whether the data is valid UTF-8. Both outcomes are needed for faithful display.

Today the control words ansicpg, ansi, mac, pc and pca only assign m_codePage. Raw text bytes probably collect in a buffer that is decoded only when flush() runs. If so, anything pending at the moment of the switch is later decoded with the new page. The fix is to flush before assigning, so the pending bytes are converted under the old page. I am putting all five words into one branch that calls a small setCodePage helper. The helper flushes and then sets the page, so the ordering can't be forgotten at any one site. I still need to check that flush() is harmless when nothing is buffered and that it keeps the current character format, because these words usually come first in the header with no text before them.

In plainText, the QStringDecoder for UTF-8 is currently built without flags. I am making it Stateless so the single decode call is judged on its own, and a trailing incomplete sequence should then show up through hasError(). That is my reading of the flag and still needs confirming. If it holds, such input falls back to decode1252 rather than passing as valid UTF-8. Tests should cover a document with non-ASCII bytes before and after \ansicpg, checking that each part decodes with its own page. They should also cover plain data that ends in a truncated UTF-8 sequence.